The demo-server content tests and the activity tests each keep their own private helper that fetches the signed-in member's feed and pulls out its "data" object. The content tests also repeat the same four-line bookmark-check sequence every time they want to know whether the library considers a card bookmarked. The feed-fetching logic should live once, in the shared demo-server test suite, so that every test fixture reads the feed the same way. The bookmark-state assertions should read as a single clear expectation, so the tests stay easy to follow and to extend.

Today the content fixture has a static feed() that calls ContentService().fetchFeed with babyIds() and userId(), expects the outcome to be accepted, and returns the whole object. Every caller then indexes ["data"]. The activity fixture has an almost identical feedData() that does the indexing itself. Both rely only on helpers that DemoServerSuite already exposes, so the duplication has no reason to exist beyond each fixture growing its own copy.

I'm moving the activity version up into DemoServerSuite as a static feedData(), declared next to babyIds() and userId() with a short comment, and defined in the suite's source, which now needs the ContentService header. The activity test file can then drop its copy and its ContentService include. In the content fixture I'm removing feed() and pointing its three callers, plus the refetch in the bookmark test, at feedData(). I'm lifting the activity version rather than the content one because every caller wants "data" and nothing else. Returning the whole object would keep the ["data"] noise at each call site. Before I drop the header from the activity test, I'll check that nothing else in that file uses ContentService directly.

The bookmark test runs checkBookmark twice, once expecting true and once expecting false, each time with its own Outcome, an ASSERT_TRUE on accepted, and an EXPECT_EQ on object()["bookmarked"].bool_(). I'm folding that into a fixture helper, bookmarkChecked(cardId), that returns the optional<bool>. The call sites become EXPECT_EQ(bookmarkChecked(*cardId), true) and EXPECT_EQ(bookmarkChecked(*cardId), false). It sits where feed() was, which is convenient because the helper needs no service include beyond what the file already uses for EducationContentService.

One subtle edge: the old inline code used ASSERT_TRUE(accepted(...)), which aborts the test on failure. A static helper returning a value cannot use ASSERT, so it uses EXPECT_TRUE, the same pattern feedData already follows. If the check is rejected, the test keeps going and the comparison then runs against whatever bool_() yields from an empty object. Since it returns std::optional<bool>, that would probably be nullopt, which will not equal true or false. The test therefore still fails, with an extra message rather than an early stop. That seems acceptable, and it matches how the feed helper behaves.

The tests themselves should keep pinning down the same behaviour: the feed parses into cards of every kind, and a card and a post can be bookmarked. After the first bookmark call, the library check reports true and the refetched feed marks the card bookmarked. Releasing it makes the check report false, and the pictures and pages named by cards are served. No expectation changes. Only the plumbing that fetches the data moves, so both the activity and content suites should pass unchanged against the demo server.